The screen size of the demo is written out as bare 640 and 480 in many places: the plasma and logo loops, the top and bottom black bars, and the scroller's start and wrap position. Nothing connects these numbers, so changing the screen size means finding every copy, and a missed one breaks the layout without any warning. The screen dimensions, and the bar height that depends on them, should each be stated once, so the drawing code follows them consistently.

Right now DrawPlasma walks y from 0 to 480 inclusive and x from 0 to 640 inclusive in steps of 8. DrawLogoStrip walks k up to 480 in steps of 4. DrawBars fills a 640 by 32 rectangle at the top and a second one at y 448. That 448 is really the height minus the bar, but the code does not say so. The scroller in the app file resets scrollX to 640 at creation and when it wraps. I'll put a screen width and height, 640 and 480, in the shared header next to kScrollSpacing. Then I'll use them in the loops, the bars and the scroller. I'll also name the 32-pixel bar height next to DrawBars and compute the bottom bar's position from it, so 448 stops being a separate fact.

Other literals stay as they are for now. The 8 and 4 step sizes, 29 in the logo loop and the 400 scroll base line belong to the effects themselves, not to the screen size. The inclusive comparisons stay too, so the plasma still draws one row and column past the edge, exactly as it does today. Every new value equals the literal it replaces, so the output should not change at all. A check worth running is that one frame renders pixel-for-pixel the same as before. Changing the screen height should move the bottom bar so it stays flush with the new bottom edge.